The reaction index and the reaction level still carry a way to merge several levels with disjoint keys into one list, along with a signature-taking equality check and an insert that skips the equality test. Nothing needs these any more, and they keep a second copy of the ordering logic alive. This should go, leaving one index ordered on its own. The helper that ranks EC numbers and other texts by value also builds its own map and sort, duplicating a name table the project already has. The extracted list order must stay exactly as it is now.

Today IndexReactions has two ordre entry points. The static one concatenates the reactions_ vectors of several indexes and runs a static rangsEnOrdre over the combined vector. The member rangsEnOrdre just forwards to that static form. NiveauReactions::extraire() swaps itself into a one-element vector and calls the static extraire over parts, which goes through IndexReactions::ordre. That roundabout path exists only for the multi-part case, along with ajouterSansEgale and the contientEgale overload that takes a signature. The file that used to include NiveauReactions.h no longer needs it, so I expect these to have no remaining callers. I still need to confirm that with a project-wide search before deleting them.

I will fold the static rangsEnOrdre into the member, which reads reactions_ directly, and drop both ordre functions. NiveauReactions::extraire then walks index_.rangsEnOrdre() and moves reactions_[rang] into the result. This relies on the index holding reactions in the same insertion order as the level's deque, so a rank is a valid position. Since ajouter pushes into reactions_ each time and extraire resets the level afterwards, that invariant probably holds. Ties within a key still fall to insertion order, as before.

In the anonymous rangs helper, the unordered_map, the distinct vector and the index sort do what TableNoms is meant to do. I will intern each text with ajouter, taking its first-seen index, and then map those indices through rangs(). I could keep the local code, but two copies of the interning logic drift apart. The point to check is that TableNoms::rangs orders by the same plain string_view comparison the lambda used, and that ajouter returns dense indices from 0 in first-seen order. Otherwise the EC ranks, and with them the list order, would shift. I also need to check that TableNoms does not require its strings to outlive it in some way the old code did not. Here the views point into the reactions, which outlive the call.

Edge cases are an empty level, where ranks, order and extraction are all empty, repeated EC numbers sharing one rank, and an empty EC string, which should sort first. A test should extract a level built with out-of-order and duplicate EC numbers. It should then compare the result with the expected list order, check that insertion order is kept within equal keys, and check that the debutsEC positions still mark where each EC number begins.